Every run of quendral-calc links in and loads Qt and ICU, even when no report or book is asked for. Report and book writing should be split out so the program loads them only when --report or --book is given. A missing, unloadable or mismatched module should fail that one file with a clear message and exit status 1. Other output should keep working.

Today runOne calls writeReport and writeBook directly, so the report and book writers are part of the program itself. Those writers pull in Qt and ICU, so every plain run pays for that weight. I want the report and book to live in two shared modules, quendral-calc-report.so and quendral-calc-book.so. The program will look for them next to itself or at the folder given by QUENDRAL_MODULE_FROM_PROGRAMS, and load them only when it needs them. In runOne I'll go through thin wrappers, writeReportWithModule and writeBookWithModule, declared in a new writer_modules header. I'll keep the existing try/catch on UserError, because a missing module then becomes an ordinary failure of that one file. The status becomes kStopped and the error box is printed the same way as today.

Other files include report_output.h only for time helpers. I'll move those into a report_time header so those files no longer touch the writer. The usage text has to describe the modules, with @MODULE_FOLDER@ and @MODULE_EXAMPLE@ filled in. Tests need to run a copied program from elsewhere, which is why calc gets a calcProgram variant. They should check three things: with the modules absent, --report and --book fail with status 1 and the "找不到计算书模块" message; ordinary output still succeeds; and a module from another build is refused.